Log messages from the import coordinator and the import ledger all go through one shared generic logger, so they can't be told apart or tuned per subsystem. Import coordination messages should come from an import-specific log, and ledger messages from a ledger-specific one, so each can be filtered separately.

Right now ImportCoordinator::Run sends its messages through logger(). That covers the error when reading the ledger fails inside listFolder, just before the exception is rethrown, and the debug summary in endRun that reports ledger loads and the count of held records. The ledger's migration notice does the same thing from its side. Since all of these share one channel, anyone who wants ledger migration chatter without import debug output, or the other way round, can't get it. I'll send these calls to importLog() in this file and to ledgerLog() in the SQLite ledger.

I'll keep the message text, the levels and the kExecute tag exactly as they are, because only the destination should change. Any other logger() calls in this file probably need the same move so the coordinator's output doesn't end up split across two channels. I still need to confirm that importLog() is declared and visible here. A test should check that the ledger-read failure gets logged under the import log and then still rethrows the original error.